The main window still paints the Sudoku board itself and drives the game clock and hint timers by hand. When it forgets a repaint or a timer call, the board or the clock drifts out of step with the play session. The board should paint itself from the session's state, and the session should own its timers, so the window only reacts to presses and results.

Today FormCreate builds a BoardPainter from Image3's and Image4's surfaces and calls DrawBoard. RefreshBoard and ShowChange then redraw the background, cells and picker onto Image1 after every command that changes something. FormClose and the other handlers also start and stop Timer1 and Timer2 themselves. That duplicates what the play session already knows. I am moving the painting into Image1, a BoardView that paints from the session's state. The window only renders the picker picture into Image2 once, with the desktop's text colour for the digits, and hands Image1 the three pictures and the palette. The empty board then comes from the view's own paint, so DrawBoard goes away.

FormClose no longer stops Timer1. The timers become const pointers in the header, so the window cannot start or stop them. The session's abandon presumably stops the clock, and I still need to check that. A test should pin down two things. After a confirmed close, no tick arrives. After create, the board shows empty with the picker picture ready.